The audio mixer and its tests depend directly on the concrete SDL-backed capture class. Every strip holds a pointer to the full capture object, and the test and benchmark inputs have to subclass that capture class and override its virtual methods. So the fakes drag in device handling, delay, peak and naming that the mixer never uses, and the capture class carries virtual methods only so tests can fake it. The mixer should depend only on the few operations it actually uses: channel count, running state, clearing, available samples and reading samples. Tests should be able to supply inputs without touching the real capture code.

Today AudioCapture declares almost everything virtual: start, stop, takePeak, name, channels, isRunning, setDelayMs, delayMs, clear, availableSamples and readSamples, plus a virtual destructor and deleted copy operations. The header says why. The mixer keeps a plain pointer and drains it every 25 ms, and the test's ScriptedInput and the benchmark's SteadyInput subclass AudioCapture to feed it scripted samples. AudioMixer::setSource and ChannelStrip::source are typed AudioCapture*. The mixer's dependency is really on a narrow reading contract, but it is expressed as the whole device class.

I am introducing a small abstract input interface in capture. It holds channels, isRunning, clear, availableSamples and readSamples, which is what a strip needs to drain and meter an input. AudioCapture derives from it and marks those five methods override. Everything the mixer does not touch (start, stop, takePeak, name, the delay pair) goes back to plain non-virtual members, because the virtual was only there for the fakes. The destructor becomes an override, so the interface needs a virtual destructor. I also drop the deleted copy operations from AudioCapture and expect the interface to declare them non-copyable, so the class should probably stay non-copyable through its base. I will check that. The other option is to keep subclassing AudioCapture in tests, but then every fake still constructs an SDL-facing object with its buffer and tone generator. That is the coupling I want gone.

AudioMixer's header forward-declares the interface instead of AudioCapture. setSource and ChannelStrip::source take the interface pointer, and the .cpp includes the interface header. The mixer is moving from app to audio as part of a larger split of ApplicationManager, so its include paths change in the mixer's own files, the test and the benchmark. ScriptedInput and SteadyInput derive from the interface directly. Ownership stays with the manager, which still detaches an input before destroying it, and the lock order of mixer first, then input, is unchanged. Anywhere the manager passes an AudioCapture* to setSource still works through the implicit upcast.

Tests should confirm that the mixer drains an interface-only fake exactly as before. That covers levels, overflow reporting through readSamples, whole-frame rounding, and meters dropping to 0 on detach. The benchmark should still build with a fake that carries no SDL state.